Several test sources, including the XML security tests, have lines that run past the project's column limit and do not match what the formatter produces. Long `EXPECT_EQ` calls around `CoCreateInstance` and long multi-part string literal initialisers are the main offenders. The formatter check flags these files, and the long lines are hard to read and review side by side. I want these test files brought in line with the formatter's output so the check is clean. Every test must keep exactly the same behaviour and markup inputs.

Today the XML security tests contain a few lines that the formatter would break differently. One is the `EXPECT_EQ(CoCreateInstance(CLSID_SAXXMLReader60, ...), S_OK)` in the fixture's parse helper. The others are two `const std::string` initialisers built from adjacent string literals: `page` in `TruncatedMarkupFailsAtEveryLength` and `before` in `StartTagScan.CountsTheSameInBlocksOfAnySize`. In those two, the continuation literal is aligned under the opening quote, which pushes the first line too far right. The same kind of drift shows up in the SAX handler tests and the page writer and page rewrite tests. There, one-line method bodies, long concatenations and a lambda passed to `Rewrite` are all laid out differently from the formatter's output.

The cause is just that these lines do not match the formatter's output. The fix is to apply the project's formatter settings rather than hand-wrap each line, so the result is exactly what the check expects and stays stable on later runs. In practice that means two things. The trailing `S_OK` argument moves to its own line, aligned with the first argument. The string initialisers break after `=` and the literals move to a fresh indented line.

What needs care is meaning. Splitting the `page` and `before` initialisers only changes where the adjacent literals sit. The compiler still joins them into the same single string, so the truncation loop in `TruncatedMarkupFailsAtEveryLength` still walks every prefix of the same document. The block-size scan also sees the same characters, including the tricky `=`, `>` and quote cases inside attributes, comments, PIs and CDATA. In the other files, places like `+ kXps +` get split across lines. Those are still the same `std::string` concatenations, only reflowed. I should not touch any literal's contents or any escape while doing this.

No new tests are needed. What pins this down is that the existing suites still pass unchanged and the formatter check no longer reports these files. A quick rerun of the formatter afterwards should produce no further edits.